Some image load failures get the wrong user-facing reason. Any message that contains a signal-like word such as "SIGPIPE" or "SIGTERM" is reported as the decoder program crashing. Any message that merely mentions a "signature" is reported as the file not being an image of this format, even when the real problem is something else. Messages saying a feature is "not configured" fall through to no reason or a worse one. Users should see the reason that actually matches the underlying error, so the explanation helps them.

kReasonKinds is an ordered table of regex patterns, each paired with a translated Korean reason. The first entry, for an abnormal decoder exit, matches \bSIG[A-Z]+\b. So any uppercase SIG word counts as a crash, including signals that usually mean the decoder was stopped on purpose or lost its pipe, not that it crashed. I'll narrow it to the signals that really mean a crash or forced kill: SEGV, BUS, ILL, FPE, ABRT, KILL, SYS and TRAP. The "stopped unexpectedly", "crash" and "was killed" phrases stay as they are. A SIGTERM message may then fall to the timeout entry or to nothing, which I think is more honest.

The "not this format" entry has a bare "signature" alternative. It catches messages like "bad signature" or "signature mismatch in chunk", which are often about corrupted data inside a file that really is in the right format. The narrower "unknown signature" is already covered by the unknown (header|format|file|signature) group, so dropping the bare word keeps that case. A plain "signature" message will then reach later entries or the generic fallback. That fallback still needs a look.

"not configured" belongs with the unsupported-variant reason, since it means the library was built without that codec. The unsupported entry sits above the limit entry, so adding it there keeps the order right.

Tests should pin down that SIGSEGV still maps to crash and SIGPIPE does not. They should check that "unknown signature" still maps to wrong format while "bad signature" does not, and that "not configured" maps to unsupported.